The HTTP transport's status codes, such as 20003 for not found and 20004 for authorization failed, can only be reached through the library-internal header. Callers outside the library, like the check and link tools, compare against bare numbers. The codes should be named and documented in the public header, so callers can test a result by name and every side agrees on one definition.

Right now the library-internal header defines an anonymous enum of CM_REST_* codes: CM_REST_OK, NO_COOKIE 1002, INTERNAL 1072, HTTP_ERROR 20001, NOT_FOUND 20003, AUTH_FAILED 20004, TRANSFER_FAILED 20005 and OPTION_REFUSED 20006. The public cm_rest_uri.h only lists the same numbers in a comment. The internal header already includes the public one, so I can move the enum into the public header, attach a short comment to each value, and drop it here. That keeps a single definition and avoids a redefinition clash. Copying it instead would leave two sources that could drift. The values must stay exactly the same, because callers may still compare against literals. The comment about exceeding CM_REST_MAX_RESPONSE still says 20005 and can stay as it is.

Next I replace the bare numbers with the names in the check and link tools and in map_oslc_status. Those tools need to include cm_rest_uri.h. I also have to confirm that every internal user of the enum still compiles through the include chain. A test should pin the numeric values of the public enum, so that moving it cannot change what callers see.